After a write to a unit, the read-back check often fails. The unit restarts at the end of every write and is silent for a while, and that failure is shown as the same "write not verified" error as real differences. Users then think the write went wrong when it did not. The program should wait for the unit to answer again. If it stays silent, or the read fails, it should say the write went through but could not be checked. Messages are also wanted that report the version a unit gives after a firmware update.

Today ImagePage::VerifyWrite reads the unit back straight after the write. If readDevice fails, changes stays empty, and the code falls through to the kWriteNotVerified box with ResultTextWithPlace(read) under it. So "could not read" and "holds something else" look the same. The cause is the unit's restart at the end of the write. I could retry the read a few times, but waiting until the unit identifies itself again (AwaitIdentification with kRestartAnswerWaitMs) ties the wait to the unit actually coming back. Then only silence beyond that wait counts as unchecked.

I'll split the outcomes. Silence gives a not-checked box naming the device with a "silent since restart" reason. A failed read gives the same box with the read's result text. Only a real comparison reaches kWriteNotVerified or verified. The new AddedText entries need catalogue strings that match their format arguments, and kCount moves. The update-version texts are probably for the firmware update path and still need a look. Tests should pin down all four outcomes and check that a failed read never yields "not verified".